Several table-driven unit tests for the string-splitting and CSV helpers have drifted from the table style. A few cases sit as loose checks after the loop. One array is reused between sections and cleared by hand. Diagnostic context is repeated on every assertion, and some declarations are wordier than they need to be. The tests should be tidied so that every case lives in its table and each loop iteration starts from fresh state. Failure messages should still say which case broke. Coverage must not shrink; a stray check that currently verifies less than its neighbours should be brought up to the same standard.

Today `CsvUnquoteField.ReportsAndKeepsWhatItRead` loops over `field` and `nReadable`. Both of its assertions append `<< field << " " << nReadable` to say which case failed, and the first one is spread over several lines because it builds its input as `std::string_view(text).substr(0, field.size())`. I'll put one `SCOPED_TRACE` with that same message at the top of the inner loop. Both expectations then carry the context without repeating it. I'll also pass the view as `{text.data(), field.size()}`. It is the same prefix of `text`, and it lets the call fit on one line.

The larger problem is in `kxutilsSeparateCharWithNumericSuffix.SplitsLettersWithTheirDigits`. The table hard-codes "LUC" and "PD" in the call. Two cases need other letter sets, so they live as loose code after the loop. One passes a null suffix set and expects `kSuffixMissingArgument`. The other passes "\x80" in every argument and expects `kSuffixBadByte`. Those loose checks share a `CZQVStringArray result` that the label section below later clears with `result.RemoveAll()`. The byte-0x80 check also never looks at the array afterwards. It only compares the return value.

One option is to keep the extra cases loose and just add the missing array check. The cleaner fix is to widen the tuple with a stand-alone set and a suffix set as `const char*` columns. Every existing row then gets "LUC" and "PD", and the two odd cases become ordinary rows. Each row starts from `ArrayOf(before)`, so the 0x80 row gets `{"x"}` as its starting array. It now also asserts that the array is still `{"x"}`, the same postcondition the missing-argument row checks. The header comment changes to match: it no longer names "LUC" and "PD", because the letter sets now vary by row.

Once the loose code is gone, the outer `result` is gone too. The label loop then declares its own `CZQVStringArray result` in each iteration instead of calling `RemoveAll()`. That gives each iteration fresh state and removes any dependence on earlier sections. The label cases themselves stay unchanged.

In `kxutilsSeparateKeyValues` and `kxutilsMakeKeyValuesStr`, the keys and values arrays are each declared on two lines. I'll merge each pair into one declaration with a comma. The behaviour is identical, and the style matches the other test files being tidied the same way. One of those, the reorder test, also switches to a scoped trace and combined declarations.

What these tests must pin down stays the same, and the changes should only add to it. Every suffix row, including the null-argument and high-byte rows, checks both the return code and the array contents. The loop's `<< text` message prints a null `const char*` for the `nullptr` text row, as it already did. It still needs a look that this streams harmlessly in this gtest setup. The CSV test must still exercise both `nReadable` values per field, and the trace must identify the failing pair. The label cases must run against an empty array each time. I'll build and run the suite and confirm that the case counts are unchanged and every row still passes.